Charges can be turned "bendwise", but "fesswise", "palewise" and "erect" after a group of charges are ignored, so blazons like "a sword fesswise" or "three keys palewise" draw the picture as it stands. These qualifiers should turn the group's charges. Pictures already drawn that way must be left as they are.

Right now DrawingState carries a single bendwiseCharges bool. BendwiseRule sets it when it reads "bendwise" (toggling sinisterCharges on a following "sinister"). TurnLevelBendwise turns it into bendwiseFlag when the level completes, and InterpretCharges clears it. Adding more bools for fesswise and upright would scatter the group's shape across loose fields. So I replace bendwiseCharges with a GroupForm member, group, which holds a ChargeTurn, an upright bit, and room for per-member tinctures later. CompleteLevel and InterpretCharges reset it to GroupForm{}.

The rule becomes OrientationRule and TurnLevel switches on the turn. There are two edge cases. If a picture already has its own erect or fesswise variant (a fish hauriant), the qualifier belongs to the picture, and the rule must give way. A long, low picture already lies fesswise, and stood upright it needs the quarter turn. A test should pin "a sword fesswise", "three keys palewise", and a picture with its own erect variant.